In the stock movement windows, the document number column ("Belge No" / "Fiş No") is too narrow, so the numbers get cut off. In the all-movements window the names are cut off too. Users need to read the full document numbers and names without resizing anything by hand. The column layout should also stay the same every time the list is reloaded, instead of shifting.

Right now TfrmStokHareket::qryHareketOpen loads the customer list and then calls resizeColumnsToContents on the grid. That throws away the widths that gridColumns declares for Kind::Customer, and the layout jumps on every reload. TfrmTumStokHareket opens at 954 wide. With the document number column at only 100 there, the numbers and names get truncated. I want the declared widths to be the one source of truth, so I'm dropping the auto-resize call rather than tuning around it.

The fix is to widen FISNO in both column sets, 140 and 136. I then shave the smaller columns (currency type in the customer set, branch, depot, quantities) so the total stays sensible. In the all-movements window I also bump Açıklama and widen the form to 1060 so it fits. The captions there probably wrap onto two lines, which is why the narrow widths still read. I still need to check the header wrap setting. A test should confirm that the column widths after load match the declared values, and that a long document number displays unclipped.